When a copied file's name contains a line break, the copy job quietly writes no checksum line for it, and the summary's line count gives no hint that anything is missing. Users should be told how many files got no line, and why.

Today RunCopyJob walks outcome.hashes and builds each path relative to the destination prefix. It adds a line only when rel differs from options.checksumFile and ChecksumPathFits(rel) holds. Both cases fall through the same condition. The file that shares the checksum file's own name is left out on purpose and needs no mention. A name that ChecksumPathFits rejects, one with a line break, is dropped with no trace. JobSummaryText then reports only t.checksumLines, so a user who checks the sums later finds files with no entry and no explanation.

I split the condition. The checksum file's own name still just continues. A rejected path now bumps a new counter, checksumLeftOut, in DestTally. The summary adds a parenthetical, in the same Italian wording, saying that many files got no line because a name with a line break cannot be written there. It only appears when the count is above zero, so summaries without such names read as before. I keep it out of checksumError, because the file itself is still written. A test should copy a file whose name has a newline and expect the counter at one, the text present, and the file of the checksum file's own name not counted.